When two copies of Tambrel open the same show, both can write its cue file, and one copy's edits can overwrite the other's. Only one copy should be able to store changes to a show at a time. Any other copy should open it for reading only and tell the user once which copy holds it.

Today ReadCues opens the cue data file, sets CueFileLoaded and reads the records. Nothing records that this copy owns the show, so a second instance on the same path writes to it freely. I want a per-show lock held by TForm1 as a member, taken right after the file loads. If the lock is held by another copy, I set s.CueDataFile.readOnly so writes are refused, and I show a message naming the holder. I am not refusing to open the show at all, because reading it in a second copy is still useful.

To avoid nagging, I remember the show path I last warned about and clear it whenever the lock comes back as not someone else's. Reloading the same held show then stays silent, while a new show or a show released in between warns again. FormCloseQuery has to release the lock after CloseCueFile. Other places that close or switch the show probably need the same release, and I still need to check them. A test should cover this: the second opener is read-only, it is warned only once per show, and the lock is freed after close.